In the daily plan view, pressing Enter while the band's day picker has focus opens the edit dialog for the selected plan entry. It should not. Keys typed into the band's controls, such as the day picker and the combos, should reach only those controls. Today they also trigger plan-entry actions like edit and delete.

The daily plan view's PreTranslateMessage comes straight from ViewBase, which probably runs the view's accelerator map on every message routed through it. That map includes Enter for editing and Delete for deleting the selected entry. The band with the day picker and combos sits inside the view, so a key aimed at the picker is matched by the map first and becomes a WM_COMMAND against the grid. The fix is an override on CDailyPlanView. For keyboard messages, meaning WM_KEYDOWN through WM_SYSDEADCHAR, it defers to the base only when the target is the view itself or the content window (the shown day) or one of its children. Any other key returns false so the focused control handles it. Non-key messages still go to the base unchanged.

I filter by target window rather than stripping Enter and Delete from the map. The map is correct for the grid, and the band's controls can multiply. The override needs a declaration in the header with a comment explaining the split. I should still check that the message loop actually routes messages through this view's PreTranslateMessage. The test clicks an entry so one is selected, then focuses the picker and presses Enter. It waits until no WM_COMMAND is left queued and asserts that the plan dialog is not both created and visible.